The compress/package dialog's "Save in" field ignores the destination set in settings. It only shows the last folder the user picked, and for packaging it can be blank. It should start at the folder the settings say archives go to, so users see where the archive will land.

Right now InitData fills m_ctrlFilePosition straight from _G_.sUserLastSelect's compress or package store path. That means the "same folder as the originals" and custom-folder rules in sCompressConfig/sPackageConfig are never used, and a fresh package dialog shows an empty field. I want a pure helper declared next to the other naming helpers in this header. It takes the SaveWay, the custom path, the last chosen folder and the source list, and returns the folder. Keeping it free of _G_ lets a table test cover it without building the dialog. The dialog just calls it with the right config for compress or package.

The rules are these. sameToSource gives the parent folder of the first source, with the trailing separator dropped, and a top-level file yields "/". custom gives the set path, but if that path is empty it falls back like askMe: the last chosen folder, else the sources' folder, else empty when there are no sources. The existing dialog test has to change from expecting root to expecting root without its final separator. A new test should pin down the custom and askMe cases.